Two test files each define their own private fake of the global hot key: one that grants by default and one that refuses by default. Both count listener installs and key requests the same way. Share one fake between both tests so they cannot drift apart.

Right now the global-search test defines an anonymous-namespace FakeHotKey deriving from GlobalHotKey. It overrides installListener to count listeners and return true, and requestKey to count requests and return grant, which defaults to true. The hot-key test has a CountingHotKey that is identical except that grant starts false. I want one fake in a shared test-support header under the test namespace, included by both files. The global-search file keeps its short name through a using declaration on test::FakeHotKey, so its test bodies stay untouched.

The only real difference is the default of grant. The shared fake probably keeps true, which matches the search test. The refused-key test then sets key.grant = false explicitly before calling registerKey, so it still checks a first refusal, then a retry with grant true, and that only one listener gets installed across both attempts. The rest of the hot-key tests probably don't construct the counting fake, but that still needs a look.